The studio always shows each stem's waveform as the whole song squeezed across the strip width. On a long track it is hard to see detail, and there is no way to look closely at a passage, place a loop precisely, or tell at a glance what time a point on the strip stands for.

We want one shared zoom and scroll for all four strips, plus a time ruler under them. Ctrl+wheel should zoom about the pointer and the plain wheel should scroll. Dragging the ruler should scroll, and Shift-dragging it should mark a loop. Ctrl++ / Ctrl+= / plain + should zoom in and Ctrl+- should zoom out, both about the playhead, and Ctrl+0 should return to the whole song. Plain - and = must stay pitch keys. A click should still seek to the time under the pointer at any zoom. During playback the view should turn the page when the playhead runs off the right edge, but only if the user hasn't scrolled it away.

Today the Timeline object holds only the song, its duration and the loop draft. Every WaveformView lays its bars out as width divided by the number of peaks, so the song always fills the strip. No view state exists: there is no level, no start and no signal for a change in either. Zoom can't be added per strip, because the four strips would drift apart and a click on one would seek to a different time than the same x on another. So the view state belongs on the one Timeline that all the strips already share.

I'll store a zoom level counted in steps per octave plus a start time. span() is the duration halved once per octave and never drops below the lesser of a minimum span and the duration. maxLevel() is derived from that minimum. setView clamps the level, clamps start into the room left over, and forces start to 0 at level 0. It emits viewChanged only when something actually moved. zoomBy keeps the time under an anchor fraction of the width fixed. zoomAboutPlayhead uses the playhead's fraction and falls back to the middle when the playhead is off screen. A wheel notch scrolls by a tenth of the span, so three notches down move the start by 30% of the view. setSong resets the view only when the duration changes. That way a re-separation of the same song with the other method keeps the user's zoom, and a new song starts whole.

WaveformView keeps its coarse peak envelope and stretches it through the zoom. Bar i sits at xOf(0) plus i times duration over n over span, times width. The dirty-rect culling has to subtract that origin or bars will vanish once the view scrolls. The view repaints on viewChanged and forwards wheel events to the timeline. ContentView adds a TimeRuler under the strips, given the first waveform so its axis lines up with the waveforms' x range, not the whole strip row. The zoom keys are registered there. Plain - and = are already pitch, so zoom-in is bound to QKeySequence::ZoomIn, plain +, and Ctrl+=, zoom-out to ZoomOut, and Ctrl+0 resets.

Page turning hangs off positionChanged. When the playhead passes the right edge of a zoomed view that was showing it, the start jumps forward. If the user has scrolled away so the playhead isn't in view, the view stays where it is. The cases to watch are a duration at or below the minimum span (maxLevel 0), a non-finite start, and zooming near either end, where the clamp moves the anchor.

The test has to pin the shared view down end to end. A click at one x must seek to one identical time on all four strips, both unzoomed and zoomed. Four Ctrl+wheel notches should land on level 4 with a span of 10 s on a 20 s song, keep the time under the pointer fixed, and put the right edge at start + 10. Three notches down should add 3 s. A ruler drag of a quarter width should move the song with the pointer. A Shift-drag on the ruler should set a loop of the expected bounds and leave start untouched.

The ruler's ticks should lie inside the view, with the first within one step of start, and carry labels matching timeString once the step is a second or more. The key table should step through levels 0, 2, 4, 6, 4, with plain - and = leaving both the level and the semitones unchanged. Finally, render audio past the edge to check that the page turns, and check that a view scrolled back to 0 stays put while playback continues.